The tool reads several secret variables: database keys, access tokens, a proxy password and base64-encoded mediator certificates. Today nothing in the test suite notices if any of them reaches the tool's standard output or error, so a leak would go unseen. Every captured output should be checked for every known secret, both raw and in base64. A hit should fail the test and name the variable without printing its value. Tests also need a dependable way to make file writes fail, through a read-only folder or a full disk, so error paths such as an unwritable CSV can be covered. This must work even when the suite runs as root.

Right now `collect` drains a child's stdin, stdout and stderr pipes, waits for the child, decodes the status and returns. It never looks at what the child wrote. `base64` is defined next to the test certificates and calls absl's escaping routine. So the general support code has no notion of a secret, and no way to recognise the encoded form that the certificate variables hold.

I want the check done once, inside `collect`, so that every test using `run_program` or `run_in_child` is covered without asking for it. That needs a process-wide registry of name and value pairs, guarded by a mutex since the fake mediator and the tests may touch it from different threads. Each value is stored in two forms, its raw text and its base64 text, and empty strings are skipped. `secrets_in` returns each matching variable name once. `expect_no_secrets` turns every match into an `ADD_FAILURE` that gives the name and where it was seen, never the value, so the report does not repeat the leak. Some variables need no working value. For those, `secret_canary` makes a value from a fixed marker, the variable name, the pid and a counter. Every call then gives a different value, and a match shows which value was passed where. `canary_environment` fills every secret variable this way, with the certificate variables set to the base64 text of a canary.

The registry has to encode values itself, so `base64` moves into the support code as a small standard encoder with '=' padding. The certificates code then no longer depends on absl. That code also registers the real test PEMs, plus the first line of key material of each key, since a partly printed key still counts as shown.

For write faults, changing permission bits alone does not work under root, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass them. I clear those bits from the effective set for the duration of the write and put the saved set back afterwards. The C library's wrappers, where there are any, would change every thread, so I use raw capget and capset calls, which affect only the calling thread. Other threads, such as the fake mediator, keep their powers. All three capabilities sit in the first 32-bit word, so only `sets[0]` changes. The permitted set is left alone, so restoring the effective set should be allowed. The folder's owner bits are restored by a guard object's destructor, so the folder is writable again however `write` ends.

For a full disk, I lower the soft RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so a write past that point fails with EFBIG instead of killing the process. The reason text is "[Errno 27] File too large". The limit covers the whole process, and probably any child started under it, so the scope has to stay short. The destructor restores both the old soft limit and the old signal handler. A failing capget or capset, or a failing setrlimit in the constructor, throws. The getrlimit results are not checked.

The header gains declarations for all of this, with comments. The tests should show that no path of the tool, at debug level and with every secret set through the environment and the settings file, puts a registered secret on either stream. They should also show that a CSV that cannot be written ends with status 1, the file's path and the system's reason in the traceback, and the blocking file left unchanged.